The database class has become a catch-all. Every repository calls project, card, tag, trash and config queries straight on it, and the domain types such as Project and MetaCardProject convert themselves to and from storage rows. So the model layer depends on row structs, and the database object's surface keeps growing with each feature. I want table access grouped by area, with row-to-model conversion kept out of the model types. Repositories and tests should stay correct afterwards. Logging in the repository should also not build its message strings when nobody reads them.

Right now ProjectRepository calls everything on m_database: watchListProjectRows, retrieveProjectsById, createOrUpdateProjectRow, updateProjectNameById, hasDuplicatedProjectName, deleteProjectWithMetaCards, the metacard-project membership queries, and listProjectsWithMetaCardCounts inside the watch callback. Conversion between rows and models goes through Project::fromRow, project.toRow() and membership.toRow(). So the model headers must know about ProjectRow, ProjectRowValues and MetaCardProjectRowValues. The database class also carries the queries for every domain in one place.

The split I'm going with puts project and membership queries on a ProjectTables wrapper that takes a MyDatabase reference. Card, tag, trash and config queries go on their own wrappers the same way. The tests will build these on the fly, for example CardTables(*m_db), so the wrappers should be cheap views over the connection and hold no state of their own. In the repository I'll keep a member m_tables and route every call through it. The method names stay as they are, so each call site only swaps its receiver.

The watch callback is the one awkward spot. It runs later, so it can't capture `this` safely. It already captures a raw MyDatabase pointer, so inside the lambda I'll build ProjectTables(*database) on the spot to get the counts, rather than capturing m_tables. That keeps the capture the same as before and relies only on the database outliving the subscription, which the existing code already assumed.

For conversions I'll use free functions in a RowForms unit: projectFromRow, toProjectRow and toMetaCardProjectRow, plus the card, tag and trash equivalents. Moving them out of the model types means Project no longer needs row headers. I considered keeping static members on the models, but that keeps the model-to-store dependency I'm trying to remove. The behaviour carries over. projectFromRow takes the count argument and fills the tree through readTree. toProjectRow stamps updatedAt with the current time. toMetaCardProjectRow writes only the two ids, leaving usedAt to the storage layer. Retrieving by id still passes a count of zero. I should check that the old fromRow and toRow did the same, especially the updatedAt stamping, so nothing drifts.

The logger call in createOrUpdateProject changes to take a lambda. That way project.toString() and the string concatenation only run when info logging is on. This probably needs the logger to already accept a callable; I'll verify that overload exists before relying on it. The message text stays as it is, including its odd "createOrUpdateMetaCard" label. The listener increments stay the same: membership changes still bump both listener and metaCardsListener, and deleteMetaCardFromProjects still loops over the project ids, deleting each link before notifying.

Beyond this file, the header needs the m_tables member, built from m_database in the constructor. The other repositories get the same treatment, and tests that called MyDatabase methods directly switch to the per-area wrappers. The collection generator also seems to be moving out of store, so its includes need updating. As for tests, the existing database tests already pin down upsert semantics and fuzzy-search limits by calling MyDatabase directly. For this file, I'd want a test that watching projects still yields the right per-project card counts after memberships are added and removed. Another should check that saving a project round-trips its name and tree through toProjectRow and projectFromRow.